Writing a journal row to the server is spelled out separately in three places: recording an entry, the server-load record path, and the prune routine that logs its own deletion count. Each builds the insert and executes it itself. I want one shared way to do this, so that a later change to how journal rows are written applies to all three paths at once.

Right now RecordOnServer builds a BoundStatement with JournalInsert on Qualified(schema, Stem()) using '$' placeholders, then passes its sql and parameters to connection.Exec. ServerLoad::Record does the same with postgres::Qualified(state_->schema, JournalTable().stem). PruneOnServer does it with a table it has already worked out. I'll add a helper in the postgres namespace, next to JournalIn, that takes a connection, a schema and an entry, and performs the insert. I'll keep it thin: no JournalIn check and no error translation. Each caller handles those differently. RecordOnServer throws EJournalError, ServerLoad rethrows EDatabaseError, and prune runs inside an explicit transaction followed by COMMIT.

One edge case: prune's `table` is probably the same qualified name as Qualified(schema, Stem()), and that needs a check, because the helper always targets Stem(). Probably ServerLoad's JournalTable().stem matches Stem() too. Tests should pin down that each path still writes exactly one row with the same columns, and that a failed insert during prune still rolls back.